The README screenshot tool grabs only one main-window picture, at the default size. The clicked sample trap carries the plain English binding "Fan 2 failure", so the picture never shows how the detail view handles non-ASCII text beside its hex. The bindings also sit at the end of the detail list and may be scrolled out of sight. We want the highlighted trap to carry Japanese text, the detail view to show its bindings, and a second picture of the same window at 1280 × 1024. That shows the program at a larger size and what it does with multibyte text.

Today the tool starts the program, has snmptrap send a few sample traps, selects row 3 and calls OnListClick so the detail view fills in. After kLayoutMs more it grabs the CMainFrame into OUTPUT.png and then opens the traffic graph. Later timers send the rejected samples, grab OUTPUT-graph.png, open the rejected-messages window and grab OUTPUT-rejected.png. There is one main-window size and one picture of it, and the v1 trap's string binding is ASCII.

The first need is content. I swap "Fan 2 failure" for the Japanese "ディスク容量不足" in that v1 trap. I assume it is still the row selected at index 3. The order of traps before it stays as it is, though that still needs a check against how the list sorts. The comment I plan to add says the bindings, with the text beside the hex, sit at the end of the detail. So after OnListClick I call scrollToBottom on Detail()->List(), which keeps the interesting part in frame. Passing UTF-8 through QProcess arguments to snmptrap should work under a UTF-8 locale. Whether the detail view decodes it as text and not as bytes is exactly what the picture will reveal. It is worth checking once by eye.

The second need is the 1280 × 1024 picture. I could start a second program instance at the larger size, but that doubles the startup and the trap sending. Instead, the existing grab callback resizes the frame to 1280 × 1024 after saving OUTPUT.png, and no longer opens the traffic graph. A new timer one kLayoutMs later does the wide grab. It builds OUTPUT-1280.png by replacing ".png" in the output name, the same way the graph and rejected names are built, scrolls the detail list to the bottom again because a resize can move the scroll position, and grabs. Then it resizes back to 800 × 600 and opens the traffic graph. That way the later graph and rejected pictures come from the same window state they do today. One detail: the replacement touches every ".png" in the path, which matches the existing behaviour for the other names.

Adding a step shifts the schedule. SendRejectedSamples moves from 2 × kLayoutMs to 3 ×, the graph grab from 3 × to 4 ×, and the rejected grab from 5 × to 6 ×. The gaps between them stay the same, and the extra kLayoutMs gives the resized window time to lay out before the wide grab. The first callback no longer needs program or boxes in its capture list. The new one needs program for the traffic command. QTreeWidget is included, probably because the detail list's type is a tree widget and scrollToBottom is called on it here.

On result: the first grab sets it to 0 on success. The wide grab sets it to 1 if the frame is missing or saving fails, so one failed picture still makes the run fail. I need to check that the later callbacks handle result the same way, so that a failure there is not overwritten by a later success. The stderr line still reports the row count and whether the first screenshot was saved.

A test, really just running the tool, should pin down several things. All four PNGs should exist. OUTPUT.png should be 800 × 600 and OUTPUT-1280.png 1280 × 1024, both showing the Japanese binding in the detail view. The graph and rejected pictures should look as before, which confirms that the restore to 800 × 600 happens before the graph opens. The header comment should also describe the new trap and the second size.